A sound can be read ahead for a load in two ways: by the start's reader threads, or by the request for the next load. Each keeps its own store and its own rules for taking and dropping. When both read the same file, they should not get in each other's way. Each read ahead should be taken once, the start's first. Deleting every sound should drop only the next load's read ahead. Showing the first frame should drop only the start's.

Right now `LoadSoundParts` looks in two places. If the load is a single part in decoded mode, it tries `TakePrefetchedSound`. After that it tries `TakeSoundLoadAhead`. The picture prefetch reads its sounds itself, through `ReadSoundAhead`, and frees them with its request data. `DeleteAllSounds` calls `DropSoundLoadAhead`. So the rules for matching and dropping a sound are split across two stores. Getting the order and the lifetimes right when the same file is in both is awkward. I want a single store in sound_read_ahead.cpp where a read ahead belongs to a group: either the start or the next load. The prefetcher names its sound requests with the decoded storage mode, keeps only a serial, and has its readers call `ReadNamedSoundAhead`. A load then makes one call, `TakeSoundAhead`, which returns the earliest match for the same files, mode and table. Because the start's sounds are named in decoded mode, they probably still only match decoded loads, as the explicit condition does today.

In this file that means `LoadSoundParts` makes the one call, `ReadSoundAhead` goes because nothing uses it anymore, and `DeleteAllSounds` drops only the next-load group. The prefetcher drops the start group when it ends. A test should read the same file ahead both ways and then load it three times. It should check the file opens and the count of start read aheads taken in three cases: when both are kept, after deleting every sound, and after the first frame is shown.